The test fixtures that build sample map sheets repeat the same setup for every sheet. Each one declares a quadrilateral, sets its four corners one by one, computes the midpoints and returns it. This makes each fixture longer than the four corners it really carries, and every new sample sheet would copy the pattern again. The fixtures should read as just the sheet's corners, with identical geometry.

Right now RotatedSheet and AxisParallelSheet each declare a SheetQuadrilateral, assign C1 through C4, call QuadMidpoints and return the result. The only thing that differs between them is the four corner points. That is the same kind of repetition being cleared out elsewhere in this round of cleanup. The sheet-geometry code no longer keeps its own line helpers, the hull code no longer passes conversion lambdas, and the topo tests get a helper for the FromS42/ConvertPoint/FindMapSheets sequence. I'll add a small local helper in the anonymous namespace. It takes the four corners in order, clockwise from the south-west, sets them, runs QuadMidpoints and returns the quadrilateral. Each fixture then becomes a single return with its four corners.

I prefer this to a constructor on SheetQuadrilateral because that type belongs to production code, and a test convenience shouldn't change its interface. Corner order is the main risk. The arguments must map to C1, C2, C3, C4 in exactly the order they were assigned before, and the helper's comment should state that order. The coordinate literals stay the same. No new test is needed: the existing tests that use these sheets already pin the geometry, and they should pass unchanged.